On Windows, waiting for a named event's count to change can lose a signal that arrives after the waiter reads the count but before it starts waiting. The pulse on the manual-reset event wakes nobody, and the waiter only notices at the end of its slice. The report program's reader loses a whole slice for each command this way, so commands are delayed on every such miss. A wait should return as soon as the count changes, even when the signal lands in that gap. Existing slice timeouts and multiple waiters must keep working.

Today a NamedEvent on Windows is a manual-reset event plus a shared LONG count in a small file mapping. CountSignal only increments the count; the manual-reset event is probably pulsed elsewhere. EventWaitSince loops. Each time round it compares the count with `seen`, works out a slice bounded by kSliceMs and the deadline, and waits on `event->event` for that slice. If the wait returns Signalled but the count has not moved, it sleeps the slice so it does not spin on an event left set. The weak spot is the moment between reading the count and entering WaitForSingleObject. A pulse in that moment wakes nobody, so the waiter sits out the rest of the slice before it rereads the count. For the report program's reader that is a full slice per command.

I want the signal to leave state behind that a late waiter still finds. An auto-reset event does this: SetEvent on it stays latched until one waiter consumes it. So I add a second kernel event, `news`, created auto-reset under the same name plus a ".news" suffix. CountSignal sets it after the interlocked increment. The order matters: a waiter woken by the news must find the count already changed, otherwise it would reread a stale value and go back to waiting with the news used up. The waiter then waits on `news` instead of `event`. If the news was for a count it has already seen, the loop finds nothing new and waits again. An auto-reset event left set can't make it spin: the first wake consumes it. That means the old Sleep(slice) workaround can go.

I considered dropping the slices entirely and waiting on the news until the deadline. That breaks with two waiters on one event: the first may take the news meant for both, and the second would then sleep until the deadline. Keeping the slice loop bounds that case at one slice, which is no worse than today. I keep the manual-reset `event` as well. Other code may still pulse or wait on it, and I haven't checked every caller, so that still needs a look.

OpenEventObject gains a manualReset flag that is passed straight to CreateEventA. Opening an existing object uses OpenEventA, which does not take a reset kind, so the flag only matters for the creator. EventOpen chains the opens: the count mapping is attempted only when `news` opened. That way a missing news object fails the whole open the same way a missing mapping does, and CloseEventParts closes `news` among the other handles. The news object gets the same owner-only security and KeepIfNew/KeepIfPrivate checks as the main event. The header comment needs rewriting to explain why the news event exists and why the slices stay.

For edge cases, a Failed result from the news wait still returns Failed. The deadline arithmetic and the TimedOut path stay as they are. Signals that land during the count read now cost nothing extra. A signal with no waiter leaves `news` set, which only causes one harmless extra loop later.

A test should pin down latency more than correctness. A signal given between the count read and the wait has to be seen promptly, well under one slice. The report pipeline should deliver many commands without each one costing a slice, with all events arriving in the journal and none missing. The Windows test helpers and host program that are being ported alongside will exercise this through the real report program.